When the order attachment copy stops early, it still reports success. This happens when a NULL key makes the staging insert fail silently, so pages come back empty before the source count is reached. The log then says "成功导入表 [ p_orderattach ] 3条数据。" while the target holds 0 rows. An empty table reported as copied is misleading. The table should fail instead, with an error that names the table and both the copied and expected row counts. The run report should mark it Failed.

Today the attachment copy walks pages of staging rows and stops when a page is empty. That part is right: a page that never joins would otherwise loop forever. After the loop, though, nothing compares the rows actually read with sourceRowCount. The success line is written with the source count, so a source of 3 rows where the NULL key broke staging ends with 0 rows copied and a "3条数据" success message. The existing test even pins that wrong behaviour. The fix is to keep the early exit on an empty page and have the caller compare the count returned by the page walk against sourceRowCount. When they differ, the table is failed with an error carrying both numbers rather than printing success. Retrying or skipping bad rows would hide the data loss, so failing loudly is better.

The test should stay the same setup: three rows, one with a NULL billid, and an empty target. It catches any std::exception that importTables throws and checks that the message contains "p_orderattach", " 0 " and " 3 ". It checks that the success line never appears and that ctx.report.tables ends with a Failed status. The error is probably raised where CopyOrderAttachments finishes, and that path needs a look to confirm the failure reaches the report.